When the PostgreSQL server holding the records stops, restarts or cannot be reached, the program misbehaves. An idle pooled connection that the server already closed is handed out again and fails on its first command. A connection attempt to a host that does not answer can freeze the program with no limit. The messages are libpq's English text, often several lines long. Statements prepared before the server came back fail on the new session. The program should notice closed sessions, reconnect once the server answers, give up connecting after a bounded wait, and tell the operator in French what happened.

Today `take` pops the last pooled connection for the conninfo and returns it without looking at it. A server restart leaves every pooled session closed on the server side, but libpq only finds out when something is read, so `PQstatus` still says CONNECTION_OK. The first command then fails with a lost-connection error, even though a fresh connection would have worked. `open` calls `PQconnectdbParams` with only dbname, application_name and client_encoding, so an unresponsive host blocks for as long as the system lets a TCP connect hang. Its error text is the whole of `PQerrorMessage`, English, with advice lines, and `lostError` likewise just appends libpq's text.

The check for a dead pooled session should not cost a round trip. I'll add an `alive()` that polls the socket with a zero timeout. If it is readable, `PQconsumeInput` takes in what is there, such as a last shutdown notice and then the EOF, after which `healthy()` turns false. I loop at most four times so that a chatty socket cannot keep it spinning, and I stop at once when nothing is readable or consuming fails. `take` then loops: it pops one connection under the mutex, tests it outside the lock, returns it if alive, otherwise lets the unique_ptr close it and tries the next. Only when the pool is empty does it call `open`. A ping query would be surer, but it would add a round trip to every take, and pipelining exists to avoid exactly that.

For the bounded wait I'll pass `connect_timeout` (the header's `ConnectTimeoutS`) and TCP keepalives (idle 60, interval 10, count 3) ahead of dbname. With expand_dbname set, the connection string is expanded in place, so settings it carries still override these. On failure I keep only the first line of libpq's message, put a French cause in front of it, and set sqlState to 08001. `lostError` becomes a fixed French sentence with 08006. With both codes in class 08, `isConnectionError` can tell callers a lost or unreachable server from any other failure. In `runNow`, an error that arrived while the connection went unhealthy, such as a fatal admin-shutdown result, should also be reported as the loss, not as the server's raw text.

Prepared statements are the subtle part. `PgCommand::prepared` was the name of a statement prepared on one connection. Once the engine swaps in a new connection, that name means nothing there. So `send` should look up this connection's own name in `m_prepared` by the sql. `run` should first queue a preparation, through `preparedName` and `prepareWithNextRun`, for any statement this connection has not prepared yet, so it goes out in the same round trip. The existing rule still holds: in a failed transaction the preparations wait until it ends.

Beyond this file, the engine needs to replace a dead connection only while it is at rest. Inside a transaction, with cursors open, or while the session holds something, the loss must fail the work. Once replaced, the program should show again in the stations' list. The correction screen should tell the operator that nothing was saved and that the entries are kept in the draft.

Tests should cover these cases. A pooled connection whose backend was terminated is skipped by `take`, which returns a working one. Connecting to a host that does not answer fails within the timeout with sqlState 08001 and a French cause. A terminated session mid-run yields 08006. A command whose statement was prepared on a previous connection runs correctly on a new one.